Results entry and the house-totals printout are about to depend on the small helpers that turn numbers into text and text into numbers. Today only a few parsing cases are checked, and nothing checks how numbers are printed or how items line up in columns. The output has to follow the old print rules: a blank in front of non-negative numbers and one after every number, no separators or exponents, and items placed on fixed zone boundaries even at the widest 16-bit totals. Typed entries must also parse leniently and predictably. These rules need to be pinned before screens rely on them.

The scoring code now keeps house totals and flags any total outside the 16-bit range through houseOutOfRange, and the chooser buttons on the main form open the entry and edit forms. Both the totals line and the typed entries therefore rely on the number-to-text and text-to-number helpers. The existing tests only cover a handful of numericValue cases, such as "1.2.3" giving 1.2 and the empty text giving 0, so I extend this test file instead of trusting the helpers by eye.

For printing, numberForm has to match the old print statement. A non-negative number gets a leading blank where a minus sign would go, and every number ends with a trailing blank. So 12.0 becomes " 12 " and -3.0 becomes "-3 ". Negative zero is the edge case I most want to check, because a naive formatter would print "-0"; it must give " 0 ". Whole doubles drop the point, fractions keep a plain point such as " 12.5 ", and a large whole number like 1234567.0 must not switch to exponent form or gain thousands separators. I also cover the integer overload with 32767 to make sure the 16-bit ceiling prints correctly.

For layout, the rule is 14-column zones. nextZoneStart always moves strictly forward: it gives 14 from column 0 and from 13, but 28 from 14, and 42 from 41. printZones pads each item out to the next zone start and leaves the last item unpadded. With four totals at the 16-bit limits, each "-32768 " or " 32767 " is 7 characters, the fourth starts at column 42, and the line is 49 long. I check each 14-column slice exactly. An item wider than a zone, 15 characters, has to push the next item to column 28 and not overlap it. A single item comes back unchanged and an empty list gives an empty line.

For parsing, numericValue should behave like the old value function. Blanks anywhere are dropped, so " 20 10 " is 2010 and "- 3" is -3, but a tab is not a blank, so "7\t8" stops at 7. One leading sign is allowed. "+-1" and "--5" give 0, as do "-", "." and "x12". The number takes digits and at most one point: "12-3", "12,5" and "2010abc" all stop at 12 or 2010. There is no exponent, so "1e5" is 1. Forms with a leading or trailing point, such as ".5", "-.25" and "5.", must still parse.

isWholeNumber is stricter. After blanks are dropped, the whole text must be an optional sign followed by digits, so " -3 " and " 1 2 " pass. Empty text, blanks only, a lone sign, a lone point, trailing letters and "1.2.3" all fail. I do not try to decide here whether "5." should count as whole, because the entry screens have not settled that yet.

The tests go into the existing suites for the number helpers, in a separate file from the path-resolution tests that arrive with this work. If any of these helpers does not behave as the tests describe, I adjust the helper so that the tests state the rule, not whatever the current implementation happens to do.